When a shared read holds the file beside a connection that has its write lock, it still stops to let the windows paint within a piece. Slow painting then stretches how long the writer waits to commit. The read should paint only between pieces, or while it waits for the writer, whenever another connection waits for the file or holds its write lock. The existing test with a counting run, a timed saver and a recording host should show that slow painting does not delay saves.

Inside a piece of SharedRead::pass, the yield is skipped only when the piece is set aside, when a writer is seen waiting (writerAt >= 0), or when at has reached cursors.size(). When m_besideWriter is set, pieces end once they reach kBesideWriterPieceMs, so the writer's commit waits for at most one short piece. The yield is still called inside those pieces, though. A slow paint there lengthens the piece and so holds up the commit. The fix is to add !m_besideWriter to the condition on yieldIfDue. The read then paints between pieces and while it waits for the writer, but not within a piece beside one.

I also want to update the setYield comment to say where the yield runs. It should also warn that what the yield runs must not wait for the user, because a question would hold the file just as long.

For the test, the host's onYield should sleep a few milliseconds after it records its timestamp. That makes painting slow. With the sleep in place, the test should confirm that saves are still answered and that yields never land while a save waits for the file.